Exporting to glTF ignores the scale the user asks for: positions always come out at the fixed metres-per-Unreal-unit, whatever scale is set. After the export, the "Wrote …" line only counts triangles, so it never says how many meshes the file holds, one per polygon group. The message also has rough spots: raw numbers and "1 polygons" or "1 triangles". glTF export should honour the scale, and its report should give meshes and triangles. Every format's "Wrote …" text should use proper singular and plural forms and formatted numbers, and the app should be able to show the same text as the command line.

Today the glTF row's Write lambda calls ExportGltf with only the editor, path and axes, then returns an empty TExport. The command-line RunExport therefore falls back to a private WrittenText in its own file. That helper joins std::to_string counts with fixed plural words and picks nodes, polygons, both, or triangles from format.Counts. For glTF that yields "N triangles". The scale in TWriteOptions never reaches the exporter, and the exporter multiplies by the constant kMetresPerUnit.

I am threading a scale through ExportGltf into GltfBytesOf. There, metres per unit becomes kMetresPerUnit times the scale, and that value feeds both the mesh builder's positions and the metresPerUnrealUnit asset extra, so the file describes itself correctly. Here I only pass options.Scale. Whether the app sets it for an Axes format still needs a look, since WriteOptionsOf fills Scale only for TFormatOptions::Scale. The caller probably leaves it at a neutral default otherwise.

For the report, the exporter writes one mesh per polygon group, so the count of PolygonsByGroup(editor) is the mesh count. I guard with Polygons.Empty() and report 0 meshes then, in case grouping an empty editor still yields a group. Triangles are Polygons.Count(), matching how the old fallback already counted triangles. Singular forms matter for "1 mesh" and "1 triangle". I use FormatCount so the numbers read like elsewhere.

Rather than keep WrittenText private to the command line, I move it next to the format table and give it the TExport. It then returns a format's own Written text when that is set, and otherwise the counted fallback. The same fallback gains singular handling through a small counted helper. The command line then makes one call, and the app can use it for its status message. Tests should pin "1 mesh, 1 triangle" versus plural forms, zero meshes for an empty project, and a scale of 2 doubling glTF positions and metresPerUnrealUnit. They should also check that an explicit Written text wins over the count fallback.